The main window's webcam button has no test for a computer without a camera. In that case the button should show a message box titled "Capturar Foto" with the no-camera text, and the photo form should not open. That path is hard to test today because the photo form always enumerates the real video-input devices. A test machine may or may not have a camera. We need a way to make the form see an empty device list, so that this behaviour can be pinned reliably on any machine.

Today Tfrm_foto::RefreshDevices always builds its TSysDevEnum from CLSID_VideoInputDeviceCategory. If enumeration throws, it returns with an empty menu. The device count therefore depends on the hardware in the machine running the tests. A main-window test of the webcam button would behave differently on a laptop with a camera than on a build box without one. That is why the "no camera" branch goes untested.

I plan to keep the category in a member, category_, which the constructor initialises to the video-input category so production behaviour is unchanged. RefreshDevices will enumerate category_ instead of the hard-coded GUID. A public ListDevicesOf(category) will store the new category and refresh, so the menu is rebuilt at once. I prefer this to mocking TSysDevEnum or adding a test-only "pretend empty" flag. It keeps the real enumeration path running, and the synthetic-device test support can supply an empty category, TestCategoryEmpty, that no real system registers. A category nobody has should simply yield zero devices. The header comment should say that tests use it.

The test will create a local Tfrm_foto, point it at the empty category and assert DeviceCount() is 0. It then assigns frm_foto so the main window's button uses it, and clicks BitBtn1. Window watchers catch the dialog (class #32770), collect its caption and child texts, and dismiss it with IDOK. They also record whether a Tfrm_foto window appears. The test checks that the text contains NoCameraMessage(), that the caption is "Capturar Foto", and that the form never showed. It resets frm_foto to nullptr afterwards so that later tests do not see a dangling pointer.